A DAISY root file full of byte noise makes libxml2 print encoding complaints on stderr, which is the listener's terminal. A bad book should still be read without crashing, and nothing should reach stderr, because the reader reports a book's faults to the listener in words.

Right now the parser setup only calls xmlInitParser once, inside a std::call_once. libxml2 still writes some faults, such as a broken encoding, straight to stderr whatever the parse options say. A root file read as Windows-1252 that contains 0x8D, which has no character in that code page, is enough to set it off. The fix is in InitOnce, the per-thread setup in the parser file: it installs a generic error handler that does nothing and clears the structured handler. I put these calls outside the call_once because libxml2 keeps its error handlers per thread, and every reader thread needs its own. I don't try to filter the messages with parse flags, because those do not cover this path.

The new DaisyHostileTest case writes an ncc.html whose head and title never close, followed by 3000 high bytes between 0x80 and 0x9F. It captures stderr around ReadDaisyBook and expects a book back and empty output. An unrelated include reorder goes along with this.